The CSV export always writes the classic Kinovar layout: a multi-line header block, then rows where every cell ends in a comma, even the last. Analysis tools can't read that without extra arguments. Users want a plain option, chosen with `format: 'plain'`, that writes one row of column names matching the data columns and no trailing comma. The classic output must stay the default.

Today exportCsv does two jobs inside one function. It works out which streams get columns (gyro, accel, baro, event, quaternion), the divisor for each group, and the number of rows. Then it writes the classic header and the rows. Every formatted cell ends in a comma, so each row has a trailing one. I want a second style, so I'm giving exportCsv a CsvStyle parameter that defaults to Classic, which leaves existing callers alone. I'm also moving the column and row computation out into a public tableLayout that returns TableLayout, built from TableColumn (the old private Column). The plain header has to name exactly the columns the rows will contain, and the binding layer probably wants the same layout to hand streams to JavaScript. Computing it in one place keeps those users in agreement.

For the plain rows, a plain flag on RowLayout that backs the cursor up over the final comma is cheaper than changing how every cell is formatted. That only works if every row writes at least one cell, which I still need to confirm. Event now records which key it actually used, second event or event. The options parser maps 'csv' and 'plain' onto OutputFormat, and csvStyleOf turns that into a CsvStyle.

Tests should check three things. The plain header names must equal the number of cells in each row. Plain rows must have no trailing comma. Classic output must be unchanged byte for byte.